Transient runs of large schematics are slow. Every solve of the nodal equations builds and eliminates a full dense matrix of all nodes. That happens even when the conductances are the same as at an earlier solve, which is the usual case for a network whose switching elements move between a few states. Runs should get much faster on big circuits and should not lose accuracy. The existing dense solution must remain available so that tests can compare the two. Callers also want a way to see how much solving and factorising a run actually did.

Today the network keeps one dense matrix, m_matrix, with n rows and n + 1 columns. Each solve does assemble(h, t) and then solve(), so every model's stamp is written into that matrix and the whole matrix is eliminated again. solveStep may run up to six solves per step while elements change state. After each accepted step the simulation loops over every model and calls commitStep, even for models that store no state. The cost per solve is therefore the full cubic elimination plus a full restamp.

There are two causes. The first is that node numbering follows the schematic, so the matrix pattern is scattered even though real circuits couple mostly neighbouring nodes. The second is that the conductance set is usually one of a small number of combinations (switches open or closed, diodes conducting or not), so the same factorisation gets recomputed again and again.

I plan to keep the dense path as SolverPath::Reference and add a Fast path. In orderNodes I build the coupling graph from the branches. Windings with a partner couple all four of their nodes to each other, so those mutual edges go in too. I order the unknowns with reverse Cuthill–McKee, give every Branch a fromPosition and toPosition, and compute the half bandwidth m_band. Ground sits at position -1. For factorisations I keep a small LRU cache, CachedFactor, keyed on the vector of conductances. On a hit only the right-hand side has to be rebuilt. Large circuits use a BandMatrix in the ordered node sequence. Small circuits gain little from banding, so for them I replay a recorded plain elimination instead. The cache limit comes from memory: about 32 MB divided by the estimated size of one factorisation, clamped to between 1 and 8 entries. A general sparse solver would have been the other option, but banded storage plus reuse fits the shape of these networks and is far simpler.

Restamping can be reduced as well. A new needs() on ElementModel returns flags, and build sorts the models into preparers, checkers and committers. It also records which branches have varying conductance, which have to be restamped at every solve, and which can be stamped once when the whole stamp is constant. A new Network::commitStep replaces the simulation's loop over all models. Models read their parameter values often, so I cache them in a fixed array, and node() becomes inline. Simulation gets setSolverPath and passes the path on after build. SolveCounters counts steps, solves and factorisations, and build resets them.

There are edge cases to handle. A network with only ground still needs m_nodeCount of at least 1, which leaves zero unknowns. The reference dense matrix is now allocated lazily, so build clears it. The cache key must match exactly: any change in G has to cause a refactorisation, never reuse a stale factor. A singular network still has to return -1, and a non-finite solution still has to return -2, on both paths. everyNodeReachesTheReference is probably needed so that floating nodes are caught before the banded factor is trusted. Both paths have to write their results through one storeSolution so that ordered positions map back to node numbers. The models' needs() overrides all still need review, because a kind that under-declares a flag would silently get wrong results.

Tests should run the same schematics on the Reference and Fast paths and compare the waveforms closely. They should cover a circuit with switching that revisits earlier states and confirm that the factorisation count is well below the solve count. They should cover coupled windings, where the band has to include the mutual terms, and both a small and a large circuit so that each cached variant is exercised. They should also check that halfBandwidth is reasonable for a ladder network.